Two things go wrong on X11 today. The app exits on X errors caused by a window that another client destroyed. Only errors about our own toplevel windows are tolerated, so errors about the drawables and RENDER pictures that went with such a window still end the process. Any other stray X error also ends the process, with no useful trace. The app should survive every X error, stay silent about these expected ones and report the rest once each. Separately, the app should notice when the screen's size or its monitors change.

At present, once GDK's display is open, the build step calls `tolerate_foreign_window_destruction()`, and each toplevel announces its XID through `own_x_window`. Only errors naming those windows are dropped; everything else goes to GDK's handler, which ends the process. That fails when a destroyed window's companions fail: cairo draws the page through RENDER, so a fresh CreatePicture gives BadDrawable, and an older picture gives BadPicture. Neither names the toplevel's XID. Listing every such resource would never end. It is simpler to ask whether the failing resource belongs to our own connection and no longer exists, drop those, and write any other error to standard error once per error code and request rather than dying. The new entry point takes the Xlib display, so I only call it when `gdk_display_get_default()` is an X11 display. The `own_x_window` callers elsewhere probably need removing, which still needs a look.

For the screen, I connect to the default `GdkScreen`'s "size-changed" and "monitors-changed", which GDK raises from RandR notices. The handler holds a weak reference to the app, so a late signal does nothing. That is why this wiring runs right after construction, like `watch_second_starts`. I keep the handler ids and disconnect them in the destructor only when it runs on the main queue, because touching GDK from another thread is wrong. If I cannot disconnect, the weak reference keeps the callback harmless.

Tests should pin down three things. A window of GDK's connection, destroyed by another client and then painted, fresh or already drawn, must produce no stderr output. An unrelated error must produce exactly one line per kind. A screen or monitor change must reach the app.